When a play cannot write its output, the harness reports it poorly. A shot that fails says only "cannot write the shot PATH", with no reason. A folder that cannot be made, or a write that fails part way, passes unnoticed until later, if at all. If the stream the play prints to breaks, the play keeps running and its lines are lost. Saving a long play's audio holds the samples twice in memory. After the session ends, the program still writes big files to the finish, or counts a shot it dropped as a failure. Failures should give their reason, a broken output stream should stop the play, and files cut off by the session's end should be dropped cleanly.

Today `WriteWhole` tries to create the parent folders and ignores the error code. It opens a `plat::HostOutput`, writes the head and the data without checking either `Write`, and returns whatever `Commit` says as a bool. The text in `failure` is thrown away. `WriteShot` passes that bool up, and `Run` prints a fixed "cannot write the shot" line. `WriteWav` builds a full byte copy of the samples before writing, which doubles the memory for a long play. `Run` never looks at `out_`, so a failed stream goes unnoticed, and nothing here checks `plat::SessionEndSignal`.

A bool cannot carry what I need. There are three outcomes: written whole, failed with a reason, or dropped because the session ended. So I give the header a three-valued result, `FileWrite`, and let the failure text travel in a `std::string&` out-parameter. A folder that cannot be made now fails at once and names the folder and `ec.message()`. `WriteShot` gains its own message for a PNG that will not encode, and `Run` prints `failure` as it comes. A shot that is dropped is reported but does not fail the play, because the next frame ends the program anyway.

For the audio I want to avoid the second full copy. I could write the samples straight from the `int16_t` vector, but that would tie the byte order to the host. Instead `WriteWhole` takes a size and a `fill` callback and works through a 1 MiB buffer, sized `min(kPiece, size)`, checking the session end before each piece. On a drop it returns and lets `out` go, which I expect removes the temporary file, as `HostOutput` is meant to. The in-memory overload for shots just wraps this with a `memcpy`. In the WAV fill, byte `at+i` is the low byte of sample `(at+i)/2` when even and the high byte when odd. That keeps the little-endian layout across any piece boundary. Once a `Write` fails, the loop stops and `Commit` still runs; I expect it to report the earlier error, but that needs a look.

For the stream, `OutputLost()` is true when `out_` has failed and no session end is signalled. `Run` checks it before each event, inside the `Frames`, `Ms` and `UntilMode` loops, after each event, and at the end. Any of these returns `kPlayOutputFailed`. If the session has ended, dropped lines are no loss and the program is about to stop, so that case is excused.

Edge cases: with empty stereo, `size` is 0, the buffer is empty, the loop never runs, and only the 44-byte head is committed. A final piece shorter than 1 MiB gets a shorter span. A session end seen before the folder is made means nothing is written. `dataBytes` is still a `uint32_t`, as before. Other callers of `WriteWav` must move to the new signature and handle the three outcomes; I still need to find them. The header comment on the exit codes should now mention the output stream.

Tests should check several things. WAV bytes must match the old encoding for sample counts below, at and across the 1 MiB boundary, and for an empty vector. A shot into an unwritable location must give exit 1 and a message that contains the reason. A session-end signal raised mid-write must leave no file and no temporary. A play writing to a stream set to fail must return `kPlayOutputFailed`, unless the session-end signal is set.